The project includes in this test file are listed in no particular order, so it is hard to scan them or spot a duplicate. Please sort them alphabetically by path, matching the project's include ordering. Behaviour must not change.

The file includes "appfixture.h" first, then a block of project headers from data/, editors/, app/, runner/, ui/ and testsupport/ in an order that follows no rule. For example, "ui/errorguard.h" comes between runner/ and editors/ headers. This is probably a leftover from headers that moved into subdirectories. A mixed order like this makes a missing or repeated include easy to overlook. It also invites merge conflicts whenever someone adds a header.

I am only sorting the second block by full path, so "app/mainwindow/circuitgridmodel.h" comes first and the two ui/ headers come last. "appfixture.h" stays on top as the file's own fixture header. The Qt system headers stay in their separate group after the blank line. The set of headers stays exactly the same, so the translation unit compiles to the same result, provided none of these headers depends on being included after another. A normal build and test run should confirm that. No new test is needed.